The race state keeps derived copies next to the data they come from. There is a formatted all-car message beside the typed text, lap and best-lap time text beside the tick counts, and a per-rank sort-key array beside the standings rows. These copies can drift apart, and every caller has to fill them in by hand. The state should hold only the source data. The sent message, the time text and the ranking order should be worked out from it wherever they are needed.

At present CarLink::onReport builds each car's SendMsg from c_.state.AllCarMsg. That is a second string, stored by typeAllCarMessage next to AllCarTyped, which the caller had to format and pass in. CarLink::UpdateStandings and raceFor in the other file both copy standings.SortKey into a fixed array of kSlotCount entries before calling race.updateStandings. RaceState.SortKey is indexed by rank, not by slot, so it is easy to misread. The web view's standingsOf ranks by a sort key built from BestLapTxt, which makes text the tie-break.

I am dropping the stored copies rather than trying to keep them in sync. The sent message comes from the typed text through core::allCarMessageSent, so "" still gives "", and this file and raceHead in the web view call it too. updateStandings takes only the rows, so both callers simply pass UpdateStandings(...).rows. Best-lap text is formatted from BestLapTicks. The web ranking sorts slots with link::ranksAhead over rankKeyOf. Tests should check that a car's SendMsg and the reported allCarMessage match allCarMessageSent(AllCarTyped), including the empty case. They should also check that the board and the web standings agree on order when laps tie.